The grid has no way to save its configuration and restore it later. Its header, row heights, appearance, font, selection and highlight options, transfer and drag-and-drop policies, edit and tooltip settings all have to be rebuilt by hand. Several of these settings also have no getters or setters at all. I want the grid to write its settings to an archive and read them back, without the rows. A reload should produce byte-identical output. A damaged, truncated or newer-version archive must raise an archive error and leave the grid unchanged and working, including when the load is called from another thread.

Today the grid impl keeps the header, headerShown, focusable and selectable areas, appearance, paint flags, the optional font, highlight and separator settings, and the row trees with their default heights and sort areas. It has nowhere to hold double buffering, image stretching, the unnamed option89 flag, transfer and drag-drop policies, paste enablement, keyboard areas, a search timeout, edit settings or the two tooltip records. So I first add those fields to CGridImpl with defaults. Double buffering, option89 and paste default to on, drag-drop and stretching to off, keyboard areas to MaskBoth, and the search timeout to 1000. I also add public get/set pairs that go through the existing KESTRUM_FORWARD and CallVoid helpers, so they behave on the grid's thread like every other accessor. Setting edit settings also repaints the viewport, since editing affects drawing.

The archive format is a version int followed by fields in a fixed order. Each row area gets its own small versioned record holding the default row height. The font is written as a presence int plus a FontRecord, which keeps it portable. Storing is easy. Loading is the hard part, because the promise is that a bad archive leaves the grid as it was. The obvious approach of assigning each field as it is read would leave a half-applied grid when a truncation throws midway. So I read everything into locals first, copying current records such as appearance, highlight and transfer before calling their Serialize on the copy. Only after the last read succeeds do I commit. A version above 1 throws a bad-schema error. Version 0 is treated as an empty record, which is why ReadGridVersion returns a bool.

The header needs care. If the archive names a header but the object can't be created, I throw rather than silently dropping it. If the current header has the same runtime class as the loaded one, I keep the current object. I round-trip the loaded one through a scratch CArchive and have the current header deserialize that record, so outside pointers to the header stay valid. Otherwise I swap in the new header through SetHeader and delete the previous one if it is auto-delete. The font is committed before the header, because setting a header measures with the grid font. Default row heights are only applied when positive, since an unversioned area record leaves them at -1.

After committing, the focus is reset, rows are resorted under the restored sort areas, scroll bars are refreshed and the viewport is repainted. Sort info lives in the header, so resorting is what makes the loaded order visible.

Threading matters too. Serialize is public and may be called from another thread. CallVoid marshals to the grid thread, but an exception thrown inside that lambda must not unwind across the marshalling. So the work moves into a private SerializeOnGridThread. The wrapper catches into an exception_ptr and rethrows on the caller's thread. The header declares both functions with a forward-declared CArchive.

The test should build a grid with a two-column header, a sort key, a font set by pixel size, a custom appearance, highlight on, the separator hidden, restricted focusable areas and a non-default edit start mode. It should store the grid, load it into a fresh grid, check that nothing is left unread, and check that storing again gives identical bytes. It should spot-check the header columns, sort info, appearance, edit mode and font pixel size. Then it should feed every third truncation length and a version byte of 2. Each must throw CArchiveException, the stored bytes must be unchanged afterwards, and adding a row must still work.